Master settings for AHEADLENGTH, FORCEOFFSET and WORKBUFFER (and GUIRATE) accept any whole number. A huge value makes every ring grow to match, so memory use can run away. Out-of-range values should be held to sane bounds and reported at level 0.

Today the delays and work buffer are taken from the settings as given. The existing test row shows that a one-second FORCEOFFSET (1000000 µs) becomes 44100 samples and makes the ring grow, from 32768 to 65536, so the bypass write fits. Nothing stops a value near 2147483647 from doing the same, and there are six rings. I'll cap each delay at 2000000 µs and WORKBUFFER at 1L << 19 samples. GUIRATE gets a 5000–150000 µs range, because the boot takes one step per control pass. One static helper, bndms, does the clamping. It takes the nearest bound and writes one level-0 line: a tag line when the value is read from the settings, a notice when it is written on the bus. That is simpler than repeating the check at each read site.

The test should pin the extreme case. With all three settings at 2147483647, both delays should come out at 88200 samples, which is 2 s at the rate the earlier row implies. The row should also expect 524288 and 184592 in the other size columns. It should still construct (true) rather than fail. Every place that reads these settings probably needs to go through the helper, and that still needs a check.